The keyer's server assumes one user on this machine. It only checks the Host and Origin headers, so anyone who can reach the port, for example when it listens on another address with --host, can read the frames and change the key. The API should answer only people who were given the page's address, and the page itself should still load for them. While doing this, the view should come back as a region at the view's scale. A slider drag should undo as one step. Seeking to a frame should say which frame it reached.

Today CKeyerServer wraps an httplib::Server. It decides access in Allowed(hostHeader, origin): the Host header must be one of m_hosts (the server's own "ADDR:PORT" forms, plus 127.0.0.1 and localhost at its port), and any Origin must be one of those too. That stops pages of other sites and rebound names. It cannot tell one person from another, though. With --host pointing at a reachable address, anyone who types that address gets full control. Bodies are capped at 1 KiB by kMaxBody, and KeyerPage() hands back the whole page as one HTML string.

The cause is that nothing secret stands between the network and /api/. I will give each session a token. It is random by default, read from the system's random source, and can be passed in so tests are deterministic. It is printed as ?token= in the address Serve shows. The page sends it back in an X-Token header. Check replaces Allowed and returns one of three outcomes: refused, shell only, or full session. Without the token, only the page's own files are served, so the browser can load the shell and its script can read the token from its own address. The host-name rule still applies to those files. With the token, an Origin header must be the page's own.

I chose a header token over a cookie or Host-only rules because the page already issues every call itself. A cookie would travel on cross-site requests too, and it would need its own rules. Because the token sits in the URL, every answer will carry no-referrer, and also deny framing and sniffing.

The tricky part is the host names. When the server listens on all addresses, the allowed set has to cover every address of the machine (enumerated with getifaddrs) and its name, not just the bound one. [::1] joins 127.0.0.1 and localhost.

The page splits into keyer.html, keyer.js and keyer.css, embedded through PageFiles.h, so KeyerPage() goes away. I am also replacing httplib::Server on the server side with a small CHttpServer of our own. That class will own the request size, deadlines and workers, which retires kMaxBody. The header will only forward-declare it.

Three features come along with this. /api/view and /api/frame take an optional x, y, w, h region in frame pixels and answer at the view's scale. Their headers are X-Width and X-Height for the pixels sent, X-Region for the area covered, X-Scale, and X-Frame. SetNumber takes an optional gesture number, and changes sharing one gesture form a single undo step. POST /api/frame answers {"frameIndex": N}, or 204 when a newer change superseded it. Pick now means a frame pixel rather than a view pixel. StateJson moves to the shared Json writer and also carries the history and the layout sizes: the wheel mask's place and the bar's 0–100 % span.

The tests need to change to match. The fixture will pass a fixed kToken and set it as a default header. Parsing X-State with Json replaces the regex, so numbers come back written as "40.0". New tests should check three things. An /api/ request without the token, or with a wrong one, is refused while the shell still loads. A foreign Origin is refused even with a valid token. The region, scale and gesture-undo behaviour match what the header documents.